Every stored node sets aside full-capacity slots for its reference, pin and net name, however short those texts are. In addition, every node of a net keeps its own copy of the net's name. On large netlists most of the node text memory is therefore padding and repeats. I want node texts to take only the bytes they need, and the nodes of one net to share a single copy of its name. What gets read must not change: the same cuts, the same loss notes, the same drop of nodes beyond capacity, and the same sort and hash results.

Today putNode gets its record from nodeRecordToFill. That record has its three text fields already pointing at fixed slots, each as large as CAP_REFERENCE, CAP_PIN or CAP_NET_NAME. cutInto copies into those slots and returns nothing. A node with a two-letter reference and a one-digit pin still takes the full room. Every node of a net also stores the same net name again, because storeNode passes read->netName for each node.

The other tables are moving to packed stored texts: parts, category index entries and previous report rows. Nodes should follow the same scheme. For a counted node I reserve a room of NODE_ROOM bytes from NODE_TEXTS and write the reference, pin and net name one after another, each ended by its terminator. Then I hand back the unused tail with keepTexts, passing room + NODE_ROOM and the end actually used. To do this, cutInto has to return the length it stored. The short inline path returns len, and the long path returns the result of copyCut. A node beyond MAX_NODES still lands at index MAX_NODES, now with spareTexts as its room. It still calls noteLoss for LOSS_PINS_OVER_CAPACITY with its reference and pin, and it returns false without keeping anything.

For sharing the net name I keep a pointer to its first stored copy, read->keptNetName. The first node of a net stores the name and sets the pointer, and later nodes point at it. I share only a name with netNameLen no greater than CAP_NET_NAME, because a cut name has to go through cutInto for every node so that each node notes its own cut. I also never share from the spare: shares is false whenever the room is the spare, so a dropped node neither sets nor uses the pointer. I check the room rather than just counted, probably because reserveTexts can fall back to the spare; I need to confirm that. addNode passes nullptr, so its callers keep one copy per node. Something has to reset keptNetName to null when a new net starts. I need to check that the reader does this, or nodes of the next net will point at the wrong name.

An alternative is to intern net names in a separate pool. That would need a second lookup and a separate lifetime, while the packed room already sits in the same store. Sharing within one net run matches how the reader meets nodes, net by net.

Sorting and hashing read stored texts eight bytes at a time and mask off everything after the terminator. Packed texts are no longer followed by their own slot's padding. The text store therefore has to guarantee that readable bytes follow every stored text, including the last one. The comments in the sort code now rely on that guarantee rather than on table-memory slots. bindNetlistTables gets its own capacity-sized texts for records bound outside a run.

Tests should check several things. Every node of one net shares the same netName pointer and the text compares equal to the name. A net name longer than CAP_NET_NAME is cut and noted once per node, never shared. The node beyond MAX_NODES is still reported with its reference and pin, and it does not disturb the shared pointer. The next net gets a fresh copy of its own name. Sort order and derived parts match the results from before for a netlist with short and long texts.